The program ignores its command line: it cannot be started with --log, and it offers no status, claim, release or toggle commands. The tray app and the simulated build should both accept the same command line. The main window's run must learn which start options were given.

Today `SwitchApp::run` takes only the module, the platform and an optional `windowCreated` callback. The simulated build's `WinMain` calls it directly and never looks at the command line. To support --log, the run needs the parsed options. Parsing the command line and handling command-line requests belongs to a shared entry point that both builds' `WinMain` call. `run` only receives the result, as a `StartOptions` reference placed before `windowCreated`. That keeps the callback optional as the last argument. I pass the options by reference instead of having `run` reread the process command line, so parsing happens in one place and the options can be supplied directly in tests.

For now the implementation leaves the parameter unnamed, so logging itself is not wired up yet. Every caller has to pass options, and the header comment should say they come from the command line. A test should start a second copy with --log and check that it still finds the first copy and leaves. It should also check that bad usage exits with 2 and leaves the running copy as it was.